When a run is set to continue past 1001 frames, the audio kept alongside it still goes into a single recording file. A replay, however, rebuilds one store of 1001 frames, so the later stores in that long file cannot be replayed to the frames the run actually measured. The recording should be split into numbered parts, one for each full store, with each part cut exactly where that store's last frame ended. Each part must replay to its own frames, byte for byte, just as a recording of an ordinary run does today.

Capture can now go on past the last frame. It starts the store again, and each full store is written out as its own part. The kept audio has not caught up with that. An AudioRecording writes one file from Begin to Finish. Replaying that file fills one store and then has nowhere to put the rest, so the frames of the second and later stores never come back out of the recording. The recording has to be cut along the same lines as the stores.

I want the cut tied to frame completion, not to a count of samples or seconds. The recording gets a mode that is switched on before it begins. Each completed frame is counted, and when the count reaches kFrameCount a marker is placed in the writer's queue behind the samples already queued. The writer closes the current file at that marker and opens the next numbered part when further samples arrive. Because the marker is queued in order, the part ends at the sample that completed its last frame. A split computed from the rate would drift against the header boundaries the buffer filler actually used. The filler probably reports each completed frame to the recording it keeps into, and that still needs a look.

Several edge cases follow. A part that would receive no samples must leave no file. If a numbered part already exists on disk, the keeping should stop rather than overwrite it. A failure message should name the part being written, not the bare path. The new Flush waits for the writer to drain, so it must also return when the recording fails or finishes; otherwise a caller blocks forever. When the recording is kept in parts, the plain path itself should never be created.

The test runs kFrameCount + 2 frames through a BufferFiller keeping 16-bit samples at rate 2048, with the recording kept in parts. Samples arrive in chunks of 333, so chunks probably straddle frame boundaries and the cut has to land inside a chunk. The first channel is a square train at 32767/32768 or −1 and the second is a constant 0.5. Sixteen bits hold all three levels exactly, so a replayed row can be compared to the captured bytes with memcmp.

After each frame the test calls Flush. The comment notes that a live input gives the writer four seconds per frame, and a test that pushes frames as fast as it can would otherwise probably trip the disk-did-not-keep-up limit. The assertions are these: no failure is reported, the plain path does not exist, part 1 replays to kFrameCount frames with rows 0 and kLastFrame matching, part 2 replays to exactly 2 frames matching the last two pushed, and part 3 does not exist. The test needs files/atomic_file.h for NumberedPart. While adding that include I also move audiofile/batch_run.h into sorted order.